In the line codes window, when another copy of the program has already deleted a listed line, typing a new quantity into it shows the generic quantity-write failure message. The line then stays in the list as if it still existed. The user should be told that the line was changed elsewhere, the write should count as refused rather than failed, and the stale line should drop out of the list.

The test for this case currently expects MsgQuantityWrite when Return is pressed on the stale quantity. It also expects the ledger invariant to report LedgerStatus::Failed. That treats a line deleted by another copy like an ordinary write error. The user gets a misleading message and the window keeps listing a line that no longer exists. Elsewhere in the project the same situation is being moved to MsgChangedElsewhere: the payment deletion test in frmVDeci now expects it when the row vanished meanwhile. The two-desk entry test now accepts that a deleted line is simply gone from the grid. So I want the line codes window to match: show MsgChangedElsewhere under AppTitle, record the outcome as Refused, and refresh so the line leaves the list.

The test needs a new name that says the line leaves the list. It keeps checking that nothing in the database changes, using everything() compared with before. It keeps checking that the other customer's new line, the one other copy made, is still "4|5|5000". It adds a check that lineOf(w, code) returns 0. It keeps checking that no prompt is left pending, and that the invariant holds for "stale quantity" with Refused rather than Failed. The window code has to tell a vanished row apart from a real write failure, and that part still needs a look.